When the same gradient appears on many pages, the converter repaints it, deflates it again and writes a fresh image for every occurrence. Large documents with repeated backgrounds or headers therefore convert slowly and produce bloated PDFs full of duplicate gradient images. What I want is for a gradient painted once as a palette of positions to be reused wherever the same gradient reappears at the same size and placement, and written to the PDF only once. Deflating the painted images should also cost less work, without making the output larger.

Today `ShadePainter::paint` does everything from scratch on each call. For a gradient of one colour function it computes positions with `paintPositions`. Otherwise MuPDF paints RGB. Either way the pixels are filtered with a first-row Sub and Paeth on every later row, then deflated through the painter's own zlib stream at level 3, with a grow-and-retry output loop. Nothing remembers what was painted. Even if the painter lived across pages, an identical gradient would still cost the same work and yield a new `fz_image`. The image store also refuses anything that is not in a device space, so these paletted images cannot be deduplicated there either.

I plan to split `paint` into `colourImage` for the MuPDF-painted RGB case and `positionImage` for the paletted case. Only the position images get a cache. Their contents depend entirely on things I can serialise into a byte key. That key covers the grid size, the pixel matrix, the colour params, the colourspace pointer, the 256 function samples of n+1 floats, and each shade's type, geometry, matrix and ctm. `paintedBefore` looks the key up by `bytesDigest` and then compares the full key, so a digest collision cannot hand back the wrong image. Caching RGB output would need a key over whatever `fz_paint_shade` reads, which is harder to pin down, so I leave that case alone. The colourspace goes into the key by pointer, so `remember` keeps a reference to it for as long as the entry lives. Otherwise a freed and reused address could match a different space. The destructor drops both the images and the spaces.

For the painter to help across pages, it has to outlive a page. The renderer should create one and pass it to `runPage`. Its scratch buffers can grow large, so `endPage` frees them while keeping the remembered images. Remembered keys are capped by `kMaxRememberedBytes`. A `bad_alloc` while building the key or inserting into the map just means the image is not keyed or not remembered; it never becomes an error. Allocation failure inside `deflater()` is different: I turn it into `fz_throw` outside the C++ `try`, so no C++ exception crosses MuPDF's error handling. The work budget is charged the same whether or not the image comes from the cache. That keeps the chosen resolution the same for every occurrence, which the key depends on.

Deflation moves to the painter's own `Deflater` at level 1, which gives the output a size bound up front and removes the retry loop. A zero result means failure. Along a row, gradient bytes change by small repeating steps, so a plain left difference on every row should deflate at least as tightly as Paeth and costs much less. I still want to confirm the sizes on real documents. The first pixel of each row is written unfiltered under filter type 1, which is what Sub means for the bytes with nothing to their left.

While I am at it, I will specialise the per-pixel loop in `paintPositions` per gradient kind through a generic lambda, so the inner loop stops branching on radial and flat. The semantics must not change. NaN fails both bounds comparisons, so it is still excluded. Radial cases still require a non-negative radius, and the larger root is still tried first.

The image store needs to recognise indexed spaces over a device base by their palette bytes, so that equal paletted images from separate paint calls collapse into one object. Tests should check that painting the same shades twice returns the same image. They should also check that the store writes one object for identical palettes and two when only the last colour differs.